The data-layer functions take the database as a bare path string and each looks up its own connection and transaction from it. They should take an opened database object instead. This keeps callers from passing arbitrary strings, and it puts connection and transaction access in one place.

Today EmptyTables takes a QString naming the database. It builds a TransactionScope from that string and calls Connection::of on it. The same pattern runs through the other data code. WriteGridRows, MemberTotalsSeries and the diary queries all take a path, and the diary functions each call RequireDatabaseFile before doing anything. I want these functions to take a const Database& instead. The transaction then comes from database.begin() and the connection from database.connection(). Checking that the file exists then probably belongs to whoever produces the Database, not to each function. Recordset::Open still wants a path, so WriteGridRows passes database.filePath() for now and does not change Recordset as well.

For EmptyTables the header forward-declares Database and the source includes it. The behaviour must stay the same: every table is emptied inside one transaction and committed only at the end. A test should show that when a delete fails partway, no table ends up emptied. Every caller that passes a path string needs updating, and I still need to find them all.